Every graph benchmark source carries its own copy of the same main function: set QT_QPA_PLATFORM to offscreen, create a QGuiApplication, then run Google Benchmark. Maintaining that boilerplate per file is error-prone. The benchmarks should share one entry point and keep running offscreen as before.

Right now each benchmark file, such as the one with MoonInObjectColours and AllPlanetsGraph and the one with SortButton and SortWithEventsFoundAgain, ends with an identical main. It calls qputenv to force the offscreen platform, constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason these files include QGuiApplication. I will delete main and that include from each file, so the files only register benchmarks inside their anonymous namespace. Linking with benchmark_main instead is not enough, because it would skip the QGuiApplication that the offscreen graph code probably needs.

That means one shared main has to do the same work in the same order: set the environment variable before the application object exists, and keep the application alive while the benchmarks run. The build scripts need a look so that every benchmark target links that shared main. Otherwise the link fails with no main, or two mains clash. Other benchmark files may carry the same copy and should be cleaned up too. To check, each benchmark binary should still build, run headless, and list and filter benchmarks as before.